On Windows, dialogs opened from the main window (or another owner) do not appear centred over that window. They open wherever the system puts them, and on multi-monitor setups that can be far from the window that opened them. Each dialog should open over its owner, placed the same way the rest of the UI already positions things over an owner.

There is already a helper, PositionOverOwner, that takes an owner window and a size and works out a point over that owner. It falls back to the desktop, which spans every monitor. Dialogs don't use it yet, so each one keeps the default placement. What I need is one small entry point that a dialog can call while it is opening, probably from WM_INITDIALOG. It reads the dialog's current window rectangle for its size, finds the owner with GetWindow(dialog, GW_OWNER), asks PositionOverOwner for the spot, and moves the window there. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it doesn't change the dialog's size, stacking order or focus.

Putting this next to the existing helpers is better than repeating the rectangle arithmetic in every dialog procedure. I'll declare it in the header beside PositionOverOwner. If a dialog has no owner, GetWindow returns null, and I'm relying on PositionOverOwner's desktop fallback for that case. That is worth confirming. A test should check that a dialog ends up centred over a known owner, and placed over the desktop when it has none.